The sentence that names what keeps a port alive, such as "the container web-keep (restart policy always)", is currently produced by the keeper record itself, apart from the other stop wording. That wording should sit with the rest of the stop messages so it stays consistent. The container test must still see exactly the same sentence.

Right now the container integration test checks the keeper's sentence by calling text() on rows[0].keeper, so the model object owns user-facing prose. I want the keeper to stay plain data, with fields like restartPolicy and unit, and the phrasing built in one place next to the other stop texts. That way a change in tone or format touches a single module. The engine checks are being gathered into shared helpers in the same spirit. So the test should ask the stop-text code to describe the keeper with its setting, rather than asking the keeper.

The expected string must not change. It is still "the container web-keep (restart policy always)", and the surrounding checks still pin restartPolicy to "always" and the unit to empty. A container keeper with no unit therefore still gets the container wording plus its policy. Any other caller of the keeper's text() still needs a look so that none of them is left behind. This test only needs the new include and the new call.